When the employer's line 20 (total number of Forms 1095-C) is kept in a bad state through Continue Anyway, such as "15x3", the Form 1094-C output leaves the member count off. It does this without any message, the same as if line 20 were simply not given. A value that is not valid, or a negative count, should appear as a named gap against the employer. It should be worded the same way as the existing quoted-number gaps for the 1095-C start month and age, so the user knows to fix it.

Right now the Form 1094-C writer emits TotalForm1095CALEMemberCnt only when the transmittal is authoritative and employer.getNoOFAdd() is above zero. Anything else is skipped without a word. That covers 0, blank, and lw::kFieldInvalid, probably along with other negative values. I want a small writer for line 20. It should still skip 0 and lw::kFieldBlank, because line 20 stays off the form while it is not given. For any other negative value it should add a gap, and otherwise it writes the element. For the invalid sentinel, the gap should read "the stored value is not a number". For any other negative it should quote the number and add "is not a count".

The 1095-C code already has exactly this quoting in a file-local helper, Quoted, which WriteStartMonth and WriteAge use. I don't want to write a second copy. So I'll move it out of the anonymous namespace, rename it QuotedStoredNumber so the name reads clearly outside its file, declare it in the header beside Form1095CContext, and update the two existing callers. The 1094-C file then needs to include validators.h for the lw field sentinels.

The test table of faults that withhold the file should get a case: an employer that is a member, with NoOFAdd set to kFieldInvalid. It should pin that the gap is named under "Employer" and reads "line 20, total number of Forms 1095-C: the stored value is not a number".